The registry calls trust the hive path too much. If the configured hive is a symbolic link, the permission checks look at the link's folder, and closing a key with writes puts a plain file where the link was instead of updating the file it points to. If the path is a FIFO, a device or a folder, opening a key can hang on the read or mistake it for a hive. Opening should refuse anything that is not a regular hive file with access denied, promptly and without touching the path. Writes through a link should reach the linked file and leave the link in place.

Right now `RegOpenKeyExA` does its checks on `RegistryHivePath()` exactly as given. It uses `access(F_OK)` to see whether the hive exists, `R_OK | W_OK` on the path, and `W_OK | X_OK` on `HiveFolder(hivePath)`. It then reads the file with `ReadFileBytes` and parses it. `MergeIntoHive` repeats the read and parse at close, and then calls `ReplaceHiveFile(handle.hivePath, …)`. That function creates `hivePath + ".new"` next to the path and renames it over the path. When the path is a link, the rename replaces the link itself, and the folder that was checked for write access is not the folder the data lives in.

The remedy is to resolve the path once, with `realpath` wrapped as `HiveTarget`, and then work on the target everywhere. The access checks, the read, the `.new` file and the rename all use the target, so the close creates and renames the file in the target's own folder. A path that cannot be resolved, whether missing or a dangling link, gives `ERROR_FILE_NOT_FOUND`. That matches what a missing file gives today. `handle.hivePath` keeps the configured path, so each close resolves it again rather than trusting a target fixed at open.

Non-regular files need their own answer. `access` happily passes a FIFO or a folder, and for a root user probably `/dev` too. So the refusal has to come from the read. As I understand it, `ReadFileBytes` returns nothing for a file it cannot read or that is not a regular file. I should confirm that it checks this without blocking on a FIFO with no writer. Given that, I can map a failed read to `ERROR_ACCESS_DENIED`, as open already does. I'll put the read and parse in one helper, `ReadHive`, so open and close share it. Close will then report a failed read as access denied instead of file-not-found, and a bad parse stays `ERROR_BADDB`.

Several other pieces move with this. The hive text layer is changing so that `Hive` keeps a raw `head` and sections are written back as read unless a key was set. So `FindValue` and `SetValue` become members of `HiveKey`, and the calls here change to match. Open parses a local hive and throws it away, so I can move the found key into the handle instead of copying it. `localMachine` now builds its key with `HiveKey("HKEY_LOCAL_MACHINE")`. That is probably because the new `HiveKey` needs its path and no longer fits the empty braces. I should check that the folder lock taken in `MergeIntoHive` still fits. Two configured paths in different folders that link to one file would not be kept apart by it, and that deserves at least a comment near `ReplaceHiveFile`.

I considered rejecting symbolic links outright with an `lstat` check. That would break people who point the hive at a shared file on purpose, and it does nothing for a FIFO reached directly. Resolving the path and then insisting on a regular target covers both cases. Checking the folder of the resolved target also matters because that is where the new file is made.

Tests should pin several things. A FIFO, a link to a FIFO, a link to `/dev/null` and a folder at the hive path should each make opening return `ERROR_ACCESS_DENIED`. The type of the path should be unchanged afterwards. Each open should run in a child process so that a hang shows up as a failure rather than stalling the suite. The existing permission test can use the same child helper. A write through a linked hive should leave the link as a link and the new content in its target.